Collecting the volume list is slower than it needs to be on machines with many virtual block devices. To find the drives that keep a letter even with no medium in them (optical, floppy and removable disks), the code fully reads every entry of /sys/block, including dozens of loop, zram, RAM, device-mapper and md devices that can never be such a drive. The set of drives found should stay exactly the same, but finding them should be cheaper.

Today collectVolumes calls allWholeDevices, which runs fromSysfsDir on every /sys/block entry, and then keeps only the entries with BlockKind::Optical, BlockKind::Floppy, or BlockKind::Disk with removable set. Nearly all of that full read is wasted on virtual devices. I'll add a function next to allWholeDevices that lists /sys/block, sorts the names with naturalLess the way allWholeDevices does, and first runs a cheap pre-filter on each name. Names starting with loop, zram, ram, dm- or md are rejected outright. Names starting with sr or fd are accepted. For any other name I read at most two attributes: removable, then device/type, where type 5 is probably the SCSI CD-ROM type. Only entries that pass get fromSysfsDir, and the same kind/removable test as before then makes the final decision. So the pre-filter only has to avoid false negatives.

There is a catch: readNumber defaults to -1 when it can't read. A copied sysfs tree with absolute links may not resolve through the link, and then the default of -1 makes the entry pass and the full read settles it. I keep the predicate in a separate helper so the final test matches the old inline one exactly. The header needs a declaration, and collectVolumes switches to the new function. Tests should pin down that loop and dm entries are skipped, that sr and removable sd entries are still found in the same order, and that a non-removable disk with unreadable attributes is still classified correctly.